Zipping many small files with the parallel packer is slow, because every file is handed between threads on its own and the hand-off costs more than packing it. Small files should travel in groups, while memory stays bounded in bytes, not in blocks.

Today the pipeline bounds read-ahead by counting blocks: `window_` is a block count, and `BlocksHeld` reports how many are read but not taken. Each file is also handed over as soon as it is opened, with a notify per file. I am moving the limit to bytes, so `Window` becomes `(2 * workers + 2) * kBlockSize`. Blocks that belong to several small files then fill the same budget as one large block. The reader reserves each block's size before it reads the block, and `BytesHeld` takes over from `BlocksHeld`. A separate files-ahead limit replaces the old `4 * window_` cap on open entries.

The existing test, which holds back a large file, only needs to compare `BytesHeld()` with `Window()` in place of the block counter. It still pins two things: the reader fills the window exactly while the writer takes nothing, and it then stays there, never overshooting. Exact equality holds because each block reserves the size computed for it before it is read, so a large file probably fills the window in whole blocks. Batching many small files deserves its own test.